Project files are TOML, but editors give no help with them today: no completion of keys and no checking of values as you type. Users of taplo or Even Better TOML would like a JSON Schema of the project file that those tools can use. The builder should be able to print that schema, or write it to a file. Starter projects made by `init` should carry a `#:schema` line naming the installed schema, so a new project is completed and checked right away.

Right now the command-line entry dispatches to build, check, init and inspect, and nothing else. `init` calls `writeStarterProject` with the jar, the output, force and `docsDirectory()`. Nothing tells an editor what keys a project file may hold. I want a `schema` command that emits the JSON Schema, made from the keys the builder reads, so it stays in step with the parser. I also want `init` to pass the location of the installed schema, so the starter file gets a `#:schema` line.

For the location I add `schemaLocation()` beside `docsDirectory()`. It looks for `schema/<kProjectSchemaName>` next to `bin/` and returns an empty string when that file is not a regular file. In that case, probably, no line is written. Otherwise it returns a file URL built by `fileUrl` with the host path style. The URL must encode spaces, backslashes on Posix and non-ASCII bytes, place a Windows drive after a third slash and use a UNC server as the host. Tests pin those four forms. `writeStarterProject` gains the extra parameter, so its other callers still need a look.

The `schema` command takes only `-o FILE` through `parseArguments`. Extra operands are a usage error. Without `-o` the text goes to stdout via `fwrite`. With `-o` I reuse `checkOutput` and `writeFileReplacing` from the output-file helpers rather than a plain open, so a bad target fails the same way as for other outputs. The help gains a `kSchema` entry in `kCommands`, and the `init` help mentions the `#:schema` line. A test should check that the output is valid JSON and covers the known keys.